The database access code keeps writing short `if` statements with the condition and its body on one line, such as `if (chiusa_) return false;`. Elsewhere the project already puts the controlled statement on its own indented line. The mix makes the code harder to scan. It also means a debugger breakpoint cannot sit on the body alone, and a later edit to either the condition or the body shows up as a change to both. Every single-statement `if` here should put its body on the next line, and behaviour should stay exactly as it is.

The guard clauses in this file are all written as one-liners. This covers `descrizioneDi` and `numeroDi`, which dynamic_cast to `Errore`, and `conCondizione`, which appends the WHERE clause. It also covers `isMarcatoreErrore`, the transaction lookup in `DB::getConn`, the empty-recordset checks in `DFirst` and `dMax`, and the failure flag set in the `catch` of `Execute`. The rest are the null check in `Load_Param`, the empty-date case in `dataPerSQL`, and the early returns in `Transazione::commit` and `Transazione::rollback`. Each one is logically fine. They just don't match the places where the code already wraps, for example a `for` whose single statement sits on the next line, or a multi-line condition followed by `return Tipo::Reale;` on its own line.

The goal is consistency and nothing more. I'll move each body onto its own line, indented one level, and not touch the condition or the statement. I considered also adding braces around every body. The code never braces a single wrapped statement, though, so braces would add a second convention instead of converging on one. Rewriting the guards as positive nested blocks would alter control flow and make review harder for no gain. The split is purely mechanical, so the file behaves the same afterwards.

A few cases need care. `getConn` and the `catch` in `Execute` use an `if` with an init-statement (`auto it = ...; it != ...end()`). The init-statement has to stay in the parentheses, so only the statement after them moves. In `commit` and `rollback`, the condition `--t.profondita > 0` has a side effect. It must remain exactly as written and be evaluated once, so nothing gets hoisted or duplicated. `commit` returns `!t.fallita` from the nested branch. That expression stays as is, and so does the bare `return;` in `rollback`. The return of `ERR_DATI_NON_TROVATI` in `DFirst` and `dMax` keeps its implicit conversion to `QVariant`. No `else` branches sit under any of these, so no dangling-else issue arises from splitting the line.

The same style problem almost certainly exists in the sibling sources. That includes the statement-reading code with `tipoDichiarato` and `leggi`, the conversion helpers such as `nzData`, `cLong` and `cBool`, and the archive creation and copy routines. I'll apply the same treatment there so the project ends up with one rule rather than a patchwork. Working in the statement layer, I also notice that `Connessione::esegui` prepares a statement and can throw before finalizing it. That part needs a real fix, not reformatting, and it belongs in that file rather than this one. I'll still need to look at the remaining sources for any one-line `if` I miss, ideally with a search for a closing parenthesis followed by a statement on the same line.

For verification, the existing behaviour has to be pinned down unchanged. `DFirst` and `dMax` should still return the not-found marker on an empty result, and `isMarcatoreErrore` should still recognise both marker strings and reject non-string values. `dataPerSQL` should still yield `null` for an empty string and a `#...#` literal otherwise. Nested `Transazione` objects should still commit only at the outermost level, and a failed inner `Execute` should still make the outer commit report failure. Rollback on an already-closed transaction should stay a no-op.

Since nothing semantic is meant to change, the test suite should pass without edits. A whitespace-insensitive comparison of the token stream before and after would be a good extra sanity check. If the project runs a formatter check, it should report no remaining single-line `if` bodies in these files.